Several places write a whole buffer to a file descriptor, each with its own copy of the retry loop, and they disagree on what a write that takes nothing means. In the download writer, that case fails without a meaningful errno. I want one shared behaviour everywhere.

Today the download writer's `write` updates `digest_` and `size_`, then loops over `::write` on `fd_`. It retries on EINTR and calls `fail("write")` on any other error or on a zero return. On a zero return, errno is left at whatever it held before, so the failure `fail` reports is probably stale. Other copies of the loop treat zero differently. Some only stop on a negative return, so a descriptor that keeps taking nothing would spin forever.

I am moving the loop into a single exported `Files::writeAll` beside `read`. It retries EINTR, keeps going after short writes, and on a zero return sets errno to EIO and returns false. Here, `write` just calls it and fails when it returns false. The digest and size are still updated before the write, as they are now. Callers with their own needs stay as they are: the pipe writer keeps its SIGPIPE masking around the shared call, and the old local helpers go away. A test should show that a short write is completed, and that a descriptor refusing all bytes ends with EIO rather than hanging.